When a save meets another program's write lock on the record file, it waits up to five seconds and keeps handling the window's events meanwhile. A timer or a click can then run in the middle of the save. The wait should be one uninterrupted step that is short enough to go unnoticed. A writer that lets go within it should still be waited for. One that holds on longer should make the save fail with "File hall.txt is in use by another program", leave the file as it was, and still let the player try again.

Today `TWriteLock` tries `F_OFD_SETLK` in a loop of 10 ms steps until 5000 ms have gone. Between tries it calls `Pause`, which spins a `QEventLoop` whenever there is an application on this thread. It gives up by setting `FBusy`. Any timer or click due during that wait runs inside the save, and that is how the old form test could press Enter a second time mid-save. A step in which the game and window can act before the record is written is unsafe to reason about. I would rather make the wait too short to need an event loop at all. So the loop becomes a plain `sleep_for` against a `steady_clock` deadline taken from `Wait`, and `Pause` and its Qt includes go away. Keeping the event pumping and guarding each handler against re-entry would touch far more code and still leave the save interleaved with the game.

The short wait changes what the tests in this folder file can assume. In the shared-record test, the "AnotherCopySaving" row sleeps 300 ms before writing Bea's record and letting go. That is no longer safely inside the wait, so I cut it to 50 ms and note that it must stay well within it. Otherwise the row would race between "stands" and "in use".

The new failure path also needs its own row here. A writer opens the shared record `O_WRONLY` and takes `F_WRLCK`, holds it for the whole save, and never replaces the record. The save must come back with "File hall.txt is in use by another program", and the linked record must still read `-5\r\nOld`, its contents before any save. To keep one loop, each row gets an `Error` field holding the expected message, with "no error" for none. The replacing row reads it instead of a hard-coded string. The held-all-along branch decides from it whether to expect the saved `0\r\nZed` or the untouched old record. The two reader rows, a read lock on the file and a flock on the folder, must still save. That pins down that only a writer's lock is waited for, because `WriterHolds` still lets a save go on when the holder is no writer. The comment over the test now states the failure case too.

Edge cases: the comparison is `now >= giveUp`, so at least one try always happens even if `Wait` were tiny. An errno other than `EAGAIN` or `EACCES` still returns at once without marking busy. Since the deadline comes from a steady clock, the wait no longer counts steps that might run late.

Elsewhere, the two-copies test with a 16 MiB tail can now see one copy give up with "in use". It has to accept that outcome and work out which record should be on disk. The form test has to show that a timer due during the save does not run and that a held lock leaves the name box and Save usable, with closing the window saying the record was not saved. The value of `Wait` itself lives elsewhere and still needs a look to confirm that 50 ms is comfortably inside it.